The benchmark reports how long it takes, in wall-clock time, before a freshly loaded project becomes usable: the list is drawn, the centre image has loaded, and the editor shows text. On a machine that is also busy with other work, that number mixes real work with time spent waiting for the CPU, so a slow result cannot be told apart from a loaded machine. Alongside the wall-clock figure, I want the benchmark to report how much CPU time the process itself spent from the start of loading until the project is usable.

Right now `measure` starts a QElapsedTimer just before it calls the model's load method, either the background one or the direct one. It then waits until the centre image's status is 1 and the editor text is not empty, and records `t.elapsed()` as `usableMs`. The summary table prints that figure with `row("usable after", ...)`, next to the load time, the time until the list is drawn, and the stall figures. Every one of these is wall-clock time. If another job is competing for cores, `usableMs` goes up even when the application does no more work. That makes comparisons between runs on a shared machine hard to trust.

The measure I want is the process's own CPU time across the same interval. I can get it with `getrusage(RUSAGE_SELF)` by adding `ru_utime` and `ru_stime` and converting to milliseconds. RUSAGE_SELF counts every thread, and that matters here because the background loader and any image decoding probably run off the main thread. If I used RUSAGE_THREAD or a per-thread clock, that work would be left out. Another option is `clock()`, but it is coarser and does not split user time from system time, so getrusage is the clearer choice and it is already POSIX, alongside the existing `unistd.h` include. I need to add `sys/resource.h`.

The sample has to bracket the same span as `usableMs`. I take the starting reading right after `t.start()` and before the async check and the load call. I take the ending reading immediately after `f.usableMs` is assigned, so the verbose printing is not counted. One edge case is that CPU time can be higher than wall time when several threads run at once. That is expected, and I will not treat it as an error. Microseconds from both fields are summed before dividing, and that sum can exceed one million. The division is done in double, so that carry is fine.

Beyond the measurement, I need a new field in `Figures`, initialised to zero like the others, and a new row in the output table labelled "CPU ms until usable". To check it, I would run the benchmark on an idle machine and confirm the CPU figure is positive and roughly in line with the wall time. Then I would run it again under load and check that the CPU figure stays close to its idle value while `usableMs` grows.